The walk benchmark can only time a single-threaded walk, so there is no way to measure what the engine's new multi-threaded entry examination costs or gains against a bare readdir + statx walk. It should accept an optional worker count so parallel runs can be compared.

Today the benchmark takes exactly one argument, FOLDER. It sets the application criteria, points the finder at the folder with subfolders on, and counts dirs and files while computing a checksum. It never touches the finder's thread count, so every run measures the one-thread walk. The engine now has a public Workers field on TFindFile that decides whether TFolderWalk or TParallelWalk does the search. The benchmark should expose that field, or the parallel path cannot be timed at all.

I'll accept an optional second argument, update the usage text and the header comment, and parse it with std::atoi. Without the argument it stays at 1, so existing invocations time exactly what they did before. I won't mirror the listing's "0 means one per processor" rule here. InitSearch clamps the value with std::max(1, Workers), so a zero, negative or non-numeric argument simply walks alone. That is acceptable for a bench tool. Comparing the dirs, files and checksum printed for 1 and N workers gives a quick check that results match.